The test helper that snapshots a game tree keeps its own copy of which file attributes count when comparing trees, including the Windows/Wine special case for the archive bit. The install code's record comparison has the same rule. The two can drift apart silently. Tests should judge an undo by exactly the attributes the install records compare.

Today snapshotTree masks each file's attributes with a local kKept. On Windows that mask is read-only, hidden and system. Elsewhere it also includes archive, which Windows leaves out because Windows sets the archive bit on every file written and Wine shows it on every file. The install records code has a matching kComparedAttributes, used by sameAttributes, but it sits in an anonymous namespace in its source file. So the test cannot see it and carries a hand copy. If someone changes one mask and not the other, tests would check a different notion of "restored" than the one the undo logic enforces.

I would rather share one constant than keep both copies and add a test asserting they are equal. So I am moving kComparedAttributes, with its platform split, into ChangeSteps.h as an inline constexpr. That header now needs platform/FileSystem.h for the win32 attribute flags. The test helper then includes that header and masks with install::kComparedAttributes. Existing tree comparisons should behave the same on both platforms, since the values are unchanged.